Platform differences are handled with scattered #ifdef Q_OS_WIN blocks, including the file filter in the main window's "add file" dialog. These should be gathered in one place so each call site reads the same on every platform. The filter must still show every file, including names without a dot, on non-Windows systems.

Today cmdDosyaEkleClick in FrmAnaform passes QFileDialog::getOpenFileName a filter picked by an inline #ifdef. On Windows it is "Tüm dosyalar (*.*)". Elsewhere it is "Tüm dosyalar (*)", because "*.*" would hide every name without a dot. The same pattern repeats in other files: the restore program's executable suffix, case folding for archive keys, and the case sensitivity used for list duplicates. I am moving these choices into a shared platform traits header. Here I include it and call platform::allFilesFilter(), which returns the same two strings per platform. The dosyaSec override that tests inject is still used in place of the dialog when set, so the cancel and not-a-file paths stay as they are.

A test should pin the exact filter text on each platform. On non-Windows it should confirm that a file without a dot is matched by the "*" pattern. I also need to check that the new header's function really returns these strings, with the Turkish label intact.